Today the game's background music is always synthesised from BGM.mid through a General MIDI soundfont. That means it sounds different from one machine to another, and it is silent when no soundfont is installed. When our own BGM.mid is the one found, it should play as a fixed, pre-made recording that sounds the same everywhere. A player's own replacement BGM.mid should still be synthesised as it is now.

Right now the loader thread hands the checked bytes in musicBytes to SDL_mixer as MUS_MID and relies on whatever soundfont is installed. I want our own BGM.mid to stream from an OGG rendered at build time and installed beside it. The question is how to decide that the file found is ours. Checking the name is not enough, because a player can drop their own BGM.mid into any of the MusicFolders. So I compare the bytes exactly against a copy embedded in the binary, behind TOLVENAR_OWN_MUSIC. A build without that copy never matches. The rendering only counts when it sits in the same folder as the MIDI file actually found, so a BGM.ogg in some other folder is ignored. If loading the OGG fails, I fall back to synthesising. The rendering already carries MUSIC_VOLUME, so it plays at full mixer volume.

The header needs the rendering's file name and two declarations: IsOwnMusic and RenderingFor. A test should pin down a few things. The exact bytes match. A single flipped bit, one byte more, one byte fewer and an empty buffer all fail. RenderingFor returns empty until the OGG exists beside the MIDI file, returns empty for altered bytes, and ignores a rendering in another folder.